The "press a key to continue" pause can be answered by input the player never meant for it. A key held from the question before, the second half of a double tap, or the tail of a paste can land just as the prompt appears and count as the key. Input that follows the key by a hair, such as the rest of a paste or the key's own repeat, can spill into the next question. The pause should count only a key pressed deliberately once the prompt can be seen. It should let nothing that arrives in a burst around that key answer anything after it. This should hold on Windows consoles as well as on terminals.

Right now the Windows side splits the pause into sys_key_begin, sys_key_read and sys_key_end. Begin flushes the console input buffer. Read takes events from ReadConsoleInputA until one is a key-down of a key that is not a modifier. End flushes again. Each flush only drops what is already queued at that instant. Anything that arrives a few milliseconds later, such as a repeat of the held key or the rest of a paste, still gets through. Before the key, that stray input becomes the pause's key. After the key, it answers the next question.

The fix is to wait for quiet, not just flush once. I am adding a helper, settle, which loops: WaitForSingleObject on the input handle with a 200 ms timeout, and a flush each time it is signalled. It returns only once nothing has arrived for that whole moment. 200 ms is quicker than anyone reacts to a prompt appearing, but longer than a double tap, a paste's tail or a key's repeat. The terminal side gets the same constant and the same behaviour through select. Three steps no longer make sense, because the caller now flushes the prompt before the call. So the header shrinks to a single sys_key. The Windows version flushes, settles, reads the key, settles and flushes once more. On exit from the read loop, return becomes break so that the trailing settle still runs. console_pause and the other platform's stub both have to move to sys_key.

One edge case: holding a key down keeps the handle signalled, so the pause does not start until the key is released. That seems right, not a bug. A focus or mouse event also signals the handle and gets dropped, which is harmless. A test should check three things. A key queued within the moment before the prompt is not taken. A key after a quiet moment is taken. Input that follows that key within the moment does not reach the next read.